The job log "cannot write" report is spelled out twice in the fleet report: once when a line cannot be written or flushed, and once when the log fails to close at the final stop. The same wall-clock-milliseconds computation also appears twice. The two error paths should report the same way, with the same message, and leave the report without a log afterwards, so they cannot drift apart. The unused copies accessor can go. The report tests should read job log rows through the shared test support helpers rather than their own parser.

Right now `FleetReport::log` writes a line with `fputs` and `fflush`. On failure it saves `errno`, calls `before_print`, prints "SpawnBench: cannot write job log '…': …" with the printable path and `strerror`, closes the file and clears `joblog_`. `fleet_stopped` calls `before_print` and then closes the log. If `fclose` fails, it prints the same message inline using `errno`. Both `copy_started` and `fleet_stopped` build epoch milliseconds from `system_clock` with the same three-line cast. None of this is broken. It is just duplicated, so a change to the wording or to the cleanup would have to be made in two places.

I plan to add one private member that closes the file if it is still open, clears `joblog_`, calls `before_print` and prints the message. Its comment will say that it reports once and carries on without the log. `log` then becomes a one-line check that passes `errno` in. The argument is evaluated before any call inside the helper, so the saved error is still the one from `fputs` or `fflush`. In `fleet_stopped` the file has already been closed by the failed `fclose`, so I null `joblog_` before calling the helper. That keeps it from closing the stream a second time. Nulling the pointer does not touch `errno`. I considered a free function that only prints. It would still leave each caller to close and clear on its own, and keeping that state change in one place is the point. A small file-local function for the epoch time is enough, because it needs no state.

One difference is that `fleet_stopped` now reaches `before_print` twice on the close-failure path: once before the close and once in the helper. I expect that to be harmless, but I still need to check that `before_print` is safe to call twice in a row. The message text stays the same on both paths. The existing `joblog_ = nullptr` after the close block also stays, so the pointer is cleared whether or not the close fails. The header gains the private declaration, and `copies()` goes. Any remaining callers of `copies()` still need a look before I drop it.

In the tests, the local `rows`/`outcome` parser and the `<sstream>` include give way to `testsupport::joblog_outcomes` and `Row` from the shared helper header. The end-to-end test should compare the whole log as outcome rows: the header's Seq, Exitval, Signal and Command, then each copy in the order it ended. That includes copy 4, which ended on its own just before the stop and keeps its own status.